The metronome's click scheduling can go badly wrong when the audio clock has no position reports yet, or when its mapping from time to frames is off. A tick can then land in a nonsense place, or be queued far in the future behind a huge stretch of silence. Ticks that cannot be placed sensibly should be dropped rather than written, so playback stays correct.

Right now the pending-tick pass in the refill path keeps a tick waiting while the clock has fewer than AnchorReports reports, as long as the tick is more than MustWrite away. Once the tick is near, it calls placeTick no matter what, and placeTick asks m_schedule.frameFor(tick.due, *m_clock) for a frame. With zero reports the clock has nothing to map time to frames with, so that frame is probably meaningless. I still want the near tick taken out of pending, because it will only get staler, but I won't place it. So the erase predicate still returns true and only calls placeTick when reportCount() is above zero.

The second guard goes in placeTick itself. Ticks are announced about a step ahead, a few seconds at most. If TickPlacement gives back a frame that is more than MaxAhead (30s) past earliest(now), the clock has gone wrong, and writing the click would queue that much silence ahead of it. I compute earliest(now) once and reuse it both for placement and for this bound. Clamping the frame would put the click at a wrong time, so dropping it is better. Tests should check three things: a near tick with no reports is removed without anything being sent; a placement at or beyond 30s ahead is not sent; and a normal tick just under the bound still goes out.